When the program warns about a problem with a language file or a settings path, the text is always in English, even though the user has picked another language. This covers a language file that is unreadable, not a language file, incomplete or with short lines, a standard language file that cannot be found, and a chosen path the settings file cannot store. The closing line "French is used instead." is also English-only. These warnings should appear in the language of the language file the user chose, like the program's other messages, so that users who do not read English understand why a caption is blank or why the program fell back to French.

Right now, in this file, `charge_lng`, `choose_standard_language`, `Choisir_fichier_langue` and `Vérifier_fichier_langue` build their warnings from hard-coded English. Some come from `QStringLiteral` templates written in place. Others come from `c.error` or from the `QString` that `language_file::incomplete_reason` and `short_lines_reason` return. The "French is used instead." suffix is also a literal. The class already has `own(int number)`, which looks up one of the program's own messages in the language of `chemin_lng`. The trouble is that these messages carry arguments, such as a path and counts, and the formatting happens before any language is chosen.

The helpers in the other file are becoming `own_messages::Message` values, a message number plus its arguments. `language_file::read` now fills `c.message` next to `c.error`. So I add an overload, `own(const own_messages::Message &)`, which calls `own_messages::format` with `language_of_file(chemin_lng)`. Every warning here then goes through `own`, either this overload or `own(int)`.

For the plain strings I use `own(own_messages::french_instead)`. For the messages with a single path argument I use `own(...).arg(...)`, with `language_file_not_found` and `language_path_not_storable`. I could have made these into Messages too, but `.arg` on the looked-up text is simpler and matches how `own(int)` already works. In `Vérifier_fichier_langue`, `problem` becomes a Message. That needs Message to offer `isEmpty()` and to default-construct to empty, because both reason helpers return `{}` when there is nothing to report. That is worth checking in the `own_messages` header.

`StartupError` still holds English text. The branch that returns error 9 "Subscript out of range" takes `.english()` from the Message, and the error-75 path keeps `c.error`. That suits a fatal error that is not translated yet, and the settings-file code does the same with `error.english()`. I also need to be careful about which language a message uses. In `charge_lng`, `chemin_lng` may point at the very file being rejected. `language_of_file` probably decides the language from the path, so a broken file could still pick its language by name. That seems acceptable, but it deserves a look. In the settings-file path, the settings are read before any language file, so that code passes the language-file line from the settings directly.

Other places also have to follow. `report_unread` and `write_settings_file` now go through `texts().own(error)`. `text_file::write_lines` now takes a Message pointer, and `language_file::read` fills `c.message` from the read result. Any other caller of `incomplete_reason` or `short_lines_reason` that expects a `QString` will stop compiling, which is useful, because it shows me each place I need to update.

Tests should check that each warning equals `own_messages::format` of the expected message number and arguments, in the language of the loaded language file. The data-file test already works that way with `file_not_regular`. For language files I would cover four cases: a folder named in the settings, a file with too few texts, a file with short lines, and a standard language whose file is missing. In each case exactly one message should appear, the text should follow the chosen language, and the French fallback line should follow it in the fallback cases.